Importing or removing a sonde can fail partway and still look finished. If Zarkv.cfg cannot be written, for example because it or the program folder is read-only, an import still writes the tool file and then reports "File importation succeeded." A removal can delete the tool file and renumber some of the sections, leave the rest, and still switch to the first sonde. Any write that fails should be reported, with a message such as "Import Aborted. Zarkv.cfg cannot be written.", and the sonde list, the files and the current sonde should stay as they were.

Right now ImportSonde calls three database steps in turn: WriteToolFile, then WriteCalibrationFile, then Register. Only the first step can report a failure. Register writes Zarkv.cfg and returns an index whatever happened, so a read-only config still ends in the success box. RemoveSonde calls Remove, which returns void, and then always runs SelectSonde(0). The dialog cannot tell that anything went wrong, and even if it could, it could not undo the steps it ran on its own.

So the whole operation has to move into CSondeDatabase, and I will do the ordering, undo and error text there. Import will write the tool file, register the sonde and write the calibration file, and return the entry's index, or -1 with a failure string. Remove will return a failure string, empty when it succeeds. The dialog will show that string with MB_ICONSTOP, so the "Trouble opening file." text now comes from the database. On a failed removal the dialog must return before SelectSonde(0), so the current sonde stays current. The replace question still comes before anything is written. It will use a HasToolFile query instead of a direct filesystem exists check on ToolFilePath. I need to check whether the error_code in ImportSonde is still used earlier in the function.

The test should cover four cases, each checking that the file tree, Zarkv.cfg, the list and the selection are unchanged. An import into a read-only Zarkv.cfg, and a removal from one. An import whose tool file name is taken by a folder, where the user has confirmed the replace. A removal whose tool file cannot be deleted.